Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not lined up, and table initialisers are padded unevenly. The print settings dialog's constructor and its printer-selection call are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output. Nothing should change in behaviour, including the box table, the INI keys and the dialog's appearance, so that later diffs show only real edits.

In the print settings dialog source, the kBoxes table pairs its BoxSpec entries two per line. The padding before the second entry of each line does not match what the formatter produces. The constructor of PrintSettingsDialog puts its whole parameter list on one overlong line and then gives each member initialiser its own line. The findText call that picks the current printer also runs past the limit on one line. None of this affects what the code does. It only means that the formatter rewrites these spots every time it runs.

Hand-tuning these lines would fix the symptom. It would drift again, though, and it would argue with the tool over things like aligning the kBoxes columns. The Japanese literals in that table probably make width counting unintuitive, so I will take the formatter's alignment as it comes and not judge it by eye. I also do not want to wrap the tables in formatter-off regions. It is simpler to let the tool own them and accept whichever layout it picks: packed side by side, as with kPrintOptionSettings, or one entry per line, as with the test's case table.

The same pass has to cover the other files the formatter touches: the settings header's comments and tables, the report dialog header, the book check runner, and the print-settings and init-session tests. Then the whole tree is clean at once. The only risk is an accidental edit to a value, for example a pixel offset such as 300, 690 or 1080, or an INI key string. So I will compare everything except whitespace, and I will rely on the existing print settings and init session tests passing unchanged. A formatter dry run should then report nothing left to change.